The names for the form's text boxes and the first command's handler say nothing about their roles. The boxes are called Text1, Text2 and Text3, and the handler is called AppendText2. So anyone reading a test or a command has to remember that the first box holds the hosts file, the second holds an address and the third holds a host name. The wanted outcome is that the code names each box and the first command by its purpose, and that the program and the tests behave exactly as they do now.

The TextBox enumerators today are Text1, Text2 and Text3. They are named after the control names on the form, not after what the boxes hold. The Win32 random-session test reads all three into text1, text2 and text3. It drives Command1 through model.AppendText2, and it checks that only a load changes Text1. The meaning is clear only from context. Text1 is compared against model.LoadedText() and is saved as the hosts file. Text2 is the address, and Text3 is the host name that goes into an entry with it. I am renaming the enumerators to HostsText, Address and HostName, and renaming the Command1 handler and its model counterpart to AppendAddressLine, after what it appends.

This is purely a rename, so behaviour must not move. The form's children are still looked up by their control names. Child("Text1") and Press("Command1") through Press("Command4") stay as they are because they name real controls, not enum values. The same goes for message strings like "only a load changes Text1". For the same reason I am leaving the test names that say Command1 or Text2. The enum must keep its order, because the fuzz driver casts Pick(0, 3) to TextBox. I still need to look over the declaration to confirm I am only renaming and not reordering.

Every user of the old names has to change together, or the build breaks. That means the fault-injection table that binds Command1 to AsCommand<AppendAddressLine>, the fuzz driver, the entry-command tests and the model helper. No new test is needed. The existing suites should pass unchanged, and that pins down that the rename altered nothing observable.